The trigger-list filter benchmark only measures a document of 20,000 triggers, so it cannot show how refiltering per keystroke grows with the size of the list. Large trigger files are where a slow filter would hurt. A second measurement should filter a list twice that size, 40,000 triggers, with the same keystrokes, still judged against the 16 ms per-keystroke budget. The existing benchmarks must keep measuring exactly what they measure now, and the file's opening description should state both trigger counts.

Today TimeKeystrokes builds its window through FilledWindow<W>(), which calls LoadDocument(). That loads a generated document at the fixed kFileScale of 10, and the header describes that document as holding 20,000 triggers. Every keystroke benchmark therefore runs on one document size, and the scale cannot be chosen per benchmark. A larger run needs the scale to reach the generator. I will give LoadDocument and FilledWindow an int scale parameter that defaults to kFileScale and passes through to testsupport::LoadGeneratedDocument. TimeKeystrokes gets the same parameter and passes it on.

Raising kFileScale itself is the wrong move. It would change every benchmark in the suite, and kRows, which is derived from it. It would also lose the 20,000-trigger baseline, which is the point of comparison. A defaulted trailing parameter leaves all current callers untouched. Because scale comes after the defaulted keystrokes argument, the new BM_FilterTriggers40000 has to pass kKeystrokes explicitly, followed by 20. I will also update the comment on FilledWindow to describe the scale.

TimeKeystrokes reads the row count from the list model rather than from kRows, so it adapts to the larger document without further change. kRows still describes only the default scale, so any code that pairs kRows with a scaled window would be wrong. That probably needs a look. The new benchmark should be registered next to the others with millisecond units. It should use the same filter and list IDs and the same keystrokes, so the only difference from BM_FilterTriggers is the document size. The two results together then show whether filter time grows roughly in proportion to the trigger count, and whether 40,000 triggers still stays within 16 ms.